Several test files each carry their own copy of the same small helper that lists the names in a host folder, hidden ones included, built directly on opendir/readdir. The profile tests call theirs Entries; others call it HostNames, and the copies differ slightly (some sort, some don't). The two-drive fixture is duplicated the same way. Tests that check "no temporary file was left behind" should use one shared listing helper, so they all behave the same and a fix made in one place reaches every test. The profile tests should stop keeping a private copy.

Today the profile write tests define Entries in an anonymous namespace. It opens the folder with opendir, skips "." and "..", keeps dot-files, and returns names in readdir order without sorting. Three tests use it to assert that a write leaves exactly one file behind: the per-case write table (only kIni must remain), the replace test that keeps mode and symlink (only settings.ini in the real folder), and the case-insensitive file name test (only tandrell.ini). The copy-with-stamp tests and the fault-injection tests each have their own HostNames that sorts its output. The directory-check helper Collect has an inline opendir loop of its own. So there are several copies of one idea, and they disagree on ordering.

The shared testing::HostNames is taking over the fault-injection and copy tests, and Collect in the directory checks now goes through it. The profile file should follow. I could keep Entries and just sort it, but that still leaves one more private copy. So I'll delete Entries, drop the dirent include that only it needed, add a using-declaration for testing::HostNames next to TempDir, and switch the three call sites. I need to make sure the support header that declares HostNames is included in this file. The other test files now pull in the posix_drives support header, so that header is probably the right one here too.

The ordering difference doesn't matter for these assertions. Each one compares against a vector with a single element, so sorting can't change the result. It does matter that the shared helper still includes hidden files. A temporary file left by an atomic replace could be a dot-file, and the test's whole purpose is to catch that. The shared helper's "hidden ones included" behaviour covers it, and in the copies I'm replacing it skips only "." and "..". For a missing folder, both old HostNames copies return an empty list and Entries did the same. The assertions here always list folders that exist, so that case doesn't come up.

No new test is needed. The existing assertions should keep passing unchanged: after each write the listing holds only the expected file, and the "a temporary file was left" message still explains a failure. The write table, the mode-and-link test and the case-insensitive name test all run as before. Only the source of the listing changes.